The local-time test reads its expected text in two different ways. The status-line check treats the case text as Latin-1, while the column and details checks compare a QString directly against a raw C string, which Qt decodes as UTF-8, or which may not build at all where implicit ASCII conversions are disabled. All three checks should use one interpretation of the expected text, so that a case with non-ASCII characters passes or fails the same way everywhere.

In ColumnDetailsAndStatusLineShowOneLocalTime, each case's c.text is a plain char string. The statusLineText check wraps it in QLatin1String. The EXPECT_EQ calls against lastSeenText and localTimeText instead hand c.text straight to a QString comparison. That comparison goes through Qt's implicit conversion from const char*, which assumes UTF-8. So if a case's expected text holds any byte above ASCII, the two checks could disagree with the status-line check over the same string. A build that defines QT_NO_CAST_FROM_ASCII would probably reject those lines outright.

I'll convert c.text once per case with QString::fromLatin1, right after the zone setup, and use that one QString in all three checks. It costs nothing and keeps the expected value identical across the checks. I'm not wrapping each use in QLatin1String separately, because a single named value makes it clear the three outputs must match the same text. The << c.seconds diagnostics stay as they are. The test should still show that the column, details and status line render one identical local time, including any case whose text goes beyond ASCII.